In the delete confirmation, Cancel is the default button, and styles draw the same outline round the default button as round the focused one. When someone tabs between Cancel and the destructive delete button, Cancel does not visibly change, so nobody can see where the keyboard focus is. The focus should be visible on either button, and Cancel should stay the default and the escape button.

Today syncDeleteConfirmation builds the confirm button with box->addButton(text, DestructiveRole) and Cancel with addButton(QMessageBox::Cancel), then renames it. Both are plain QPushButtons. Cancel is made the default, and the style gives the default the focus-like outline. So when the focus moves onto Cancel, its look does not change. The kit's StandardButton already has to solve this for the sheets' buttons, which now go through it so that focus shows beside the default's outline. I want the same buttons here. I create a StandardButton for each label and add it to the box myself, with DestructiveRole for confirm and RejectRole for Cancel. Cancel has to be added with RejectRole so rejecting still means cancelling. I keep the object names, setAutoDefault(false) on confirm, and Cancel as the default and escape button.

Building Cancel by hand drops the standard Cancel button, so whether anything checks for QMessageBox::Cancel specifically probably needs a look. For the test, I activate the box, set WA_KeyboardFocusChange, and grab Cancel while the focus is on confirm. Then I tab-focus Cancel and expect a different image, while it stays the default button.